The report tool reports file errors poorly. When it cannot write an RTF report or the numbers.csv summary, it prints only a generic "cannot create/write file" line, so the user never learns why: permissions, a missing directory, or something else. The numbers.csv failure is also worded and formatted differently from the other errors. File saving and register loading in the shared code are moving to reporting failures as exceptions that carry their own message. The tool should show that message in the usual error format, exit with status 1 as it does now, and still write whatever persons it read before a register load error.

Today each write in `OnePerson` and `WholeRegister` compares the result of `ReplaceFileContents` against `SaveStatus::Ok` and, on a mismatch, the two RTF writes build their own "Impossible de créer le fichier %s" text through `FormatMessage`. The CSV write uses yet another hand-written line that skips `ErrorBoxText`. `LoadRegister` returns an optional error that is printed after the register path. The shared save and load functions are becoming functions that throw, so these return-value checks no longer fit, and the tool's own wording drops whatever reason the failure carried.

I wrap each call in a try block. The three writes catch `FileError` and print `e.what()` through `ErrorBoxText` with the same "vorel-report :" prefix. The `WholeRegister` write keeps its leading newline, because it interrupts the "\r%zu / %zu fiches" progress line. The numbers.csv write now goes through `ErrorBoxText` like the others. The register load catches the broader `Error` type, because a parse failure is probably not a `FileError`. It sets `status = 1` and does not return, so the list that was partly filled before the throw is still processed. I add a comment on that, since it is easy to turn into an early return by mistake. I keep the local catch blocks rather than one handler around the whole function. One outer handler would lose the difference between "load failed but continue" and "write failed, stop now", and would also lose the per-call message prefixes.

The exit codes stay as they are: a failed write returns 1 at once, and a load error makes the final return 1 after the reports are written. The `SaveOptions{false, false, std::nullopt}` argument to the per-person write is unchanged. Other callers of `ReplaceFileContents` and `LoadRegister` across the project need the same conversion. The tool test drops its `== SaveStatus::Ok` checks where it sets up fixture files, because the call now returns nothing useful and throws on failure.

The tests should pin down three cases. Writing to the read-only RTF gives a non-zero status, a message on stderr, and the file contents left untouched. Writing through the symlink still succeeds with status 0. A register that fails partway should still produce reports for the persons read before the failure, and the exit status should be 1.